The progress bar and histogram widgets each draw their own rounded background and one-pixel border with the same copied steps: clamp the corner radius to half the width and height, fill, then outline. Duplicated drawing drifts apart over time. All widgets should share one frame routine so backgrounds look identical and a fix lands everywhere at once.

Right now gfxProgressBar_Render, unless GFX_PROGRESSBAR_NO_BACKGROUND is set, computes a radius as the minimum of w/2, h/2 and style.cornerRadius. It then calls gfxFillRoundRect over 0,0 to w-1,h-1 with the fill color, and gfxRoundRect with width 1 and the border color. gfxHistogram_Render does exactly the same, using its frame color. I want one shared helper, gfxDrawObjectFrame, in a new gfxobjectframe.h. It takes the surface, the unclamped corner radius, the fill color and the border color. It reads w and h from the surface itself, since the surface is already built at the record's full size. I want a plain helper, not a base-class method. The widgets only share a GfxSurface and a style, so a free function keeps coupling low.

The helper must keep the clamp. Otherwise a tall cornerRadius on a thin bar would draw wrong corners. Each widget's NO_BACKGROUND check stays at the call site. Other widgets may carry the same block, which still needs a check. A test should compare buffers before and after, for both a small and an oversized cornerRadius.